The host-call fuzzer for the 8051 probe drivers (the simulated XC800 and LPC950) has no way to check that what the driver reports matches what the simulated target actually holds. A driver could return a wrong pc or stale code, XDATA or internal RAM bytes, and the fuzz run would never notice. We want the 8051 rigs to take part in the shared truth check the way the XC166 rig does. Once the target is halted and the link is up, the driver's pc and memory view should be compared with the simulator's. Places that differ by design should be left out of the comparison.

Today this file gives the 8051 rigs only host-call operations, such as register writes through AG_RegAcc. There is no truth-check hookup. The XC166 rig gets one in this same round: members for readiness, the target pc, the driver pc, target bytes, driver reads, windows and exemptions. The 8051 rigs need the same set. The XC800 and LPC950 rigs probably share a lot, so I'll write it once as a CRTP mixin, Mcs51Truth<Rig>. It reaches the rig's driver and target through self() and holds the TruthState. That avoids copying it into each rig. The rigs still have to inherit from it, and they must expose target.Halted, Pc, PeekCode, PeekXdata and PeekIram, plus Executing() and driver.Engine().LinkLost(). I still need to check that each simulated target really offers all of these.

To build the target's bytes in the host's address form, I'd like to reuse the space decoding (0xFF code, 0x01 XDATA, 0xF0 direct, 0xF3 iram). That decoding sits as a local helper in the native-target file. I'm moving Mcs51Memory and Mcs51Peeks into the truth tool, under namespace truth, so both places call one copy. For the direct peek I pass a function that returns zero. The SFR range is exempt anyway, and XC800 and LPC950 name their SFR peeks differently, so a shared mixin is simpler without one.

The pc needs care. AG_RegAcc(1, 0x500) hands back a code address with 0xFF in bits 24-31. The simulator's Pc() is a plain 16-bit value. I strip the tag only when the upper half is 0xFF00; any other upper bits are left as they are, so a malformed value shows up as a mismatch.

Some places differ by design. The SFRs at 0xF0000080–0xF00000FF hold timers, ports and flags that move on their own. The core registers there belong to the monitor while the core is halted, and the target's copy sits in the save area. So the SFRs are always exempt. A register edit reaches the register bank only at the next run, so 0xF0000000–0xF000001F is exempt once truth.registersEdited is set. The windows are 0x20 bytes each of code and XDATA, the low 0x80 of direct, and the upper 0x80 of iram. The upper iram is read through 0xF3, so it isn't confused with SFRs. A test should show that a halted rig compares cleanly, and that a changed code byte or pc is flagged.